Today only the file-reply code knows how to pick a content type from a file's extension, and it only knows raster image types. Serving the web page's own assets (scripts, styles, HTML, SVG, icons, fonts, JSON, plain text) needs correct types too. Uploaded or generated files must still only ever get an image type or a generic binary type, whatever their name. Extension matching should ignore case.

Right now the file-response code in the api layer has `content_type_for_file`. It lowercases the extension with `core::to_lower_ascii` and maps png, jpg/jpeg, webp, bmp, tif/tiff and gif, with `application/octet-stream` for anything else. It also keeps a private `OpenFile` holder whose destructor closes the descriptor, which the streaming lambda shares through a `shared_ptr` after `send_file` returns. `OpenFile` is locked inside that file, so a static-asset server can't reuse it. I'll move them into the core files module. `UniqueFd` is a non-copyable descriptor owner with `get()` and `valid()`, and its destructor closes only when the descriptor is non-negative. The type lookup becomes two functions. `image_content_type_for` keeps the strict raster-only table, and `send_file` uses it as its default. `content_type_for` adds the asset types and then falls back to the image table, so the image list lives in one place.

I lowercase with a small local helper using `std::tolower` on an `unsigned char` cast, which keeps high bytes well defined. That probably also spares the files module a dependency on the text helpers. Tests should cover several cases. Uppercase extensions like `.PNG` and `.HTML` must match. The image function must return octet-stream for html, js, svg, a name with no extension, and `a.png.exe`, since only the last extension counts. The broader function must give the script, HTML and SVG types, fall through to webp, and return octet-stream for `.bin`. The `FileReplyOptions` comment and the moved headers' include paths need updating too.